In hosts that cannot resize the plugin window, choosing a larger editor size makes the editor grow past the host's fixed window. The bottom-right part, including the size control, ends up out of reach. Enlarging should be refused there, while shrinking still works.

Right now `beforeSizeChange` returns true whenever the host lacks "sizeWindow". So any new frame size is accepted, even though the host's window stays at whatever size it made. When the host can resize, the result of `sizeWindow` decides the outcome, and that part is fine. The fix is to remember the size of the host's window. In `open`, the host has just built its window from the rectangle it read through `getRect`, so I take `m_rect`'s width and height as `m_hostWidth` and `m_hostHeight`. I also update them after every successful `sizeWindow`.

For a host that cannot resize, I allow only sizes that fit within that stored width and height, inclusive. Smaller sizes still work and simply leave a margin. I don't try to block resizing altogether, because shrinking is harmless. `m_rect` has to hold the current size when `open` runs, and the two new members need declaring in the header. A test should cover three cases for a host that cannot resize: equal or smaller sizes pass, a larger size fails, and after a successful `sizeWindow` the new size becomes the limit.